When the editor is read-only, a search that asks for a replace (single or replace-all) must leave the text untouched and simply act as a find. The caret and selection updates that come with that find must be reported properly, and the find must not leave anything in the undo buffer.

At the end of TOvcCustomEditor::Search, CaretMoved(false, 0) is only called when Found is true or Count > 0. TextChanged, by contrast, is called when Count > 0 or Error != 0. So on the error path, probably the one taken when a replace is refused because the editor is read-only, the text-change notification fires but the caret notification does not, even though the anchor or caret may have moved. I will add Error != 0 to the CaretMoved condition so that both notifications cover the same paths. I could instead set Found on the error path, but Found probably also drives the return value or other branches, and I do not want to change those.

The test starts with "ab ab" and the first "ab" selected, then makes the editor read-only. It runs a replace-all and then a single replace, and expects each to return 0. It also checks that the text stays "ab ab", that SelStart lands on the second match at {1, 4}, and that UndoCount() on the para list's undo buffer is unchanged.